The table can't be emptied in one go. A "Ryd tabel" command in the Edit menu and in the table's context menu should do it. It should keep the header row, leave a chosen number of empty rows, and give back the memory the old texts used. Large pasted or loaded data then stops lingering after a clear.

Today the grid model only has SetGridRowCount, which changes the count and announces rows. Setting every cell to empty would leave the old storage allocated, and it would send a flood of per-cell change signals. What I want is a fresh CellStore with the same column count, the header row copied over, and the rest left empty, swapped in with a move. That frees the old texts at once. Wrapping it in beginResetModel/endResetModel tells views that everything changed in one notification.

The count is clamped to at least 1 so the header row always survives. announcedRows_ must match the new count. The pending dirty range has to be dropped by setting dirtyFirst_ and dirtyLast_ back to -1, or a later EndUpdate could report rows that no longer exist. The grid widget still needs a ClearRows that calls this and puts the current cell at column 1, row 1. Tests should check that the header text is kept, that data cells are empty, that the row count is right (including a request of 0), and where the current cell ends up.